Estimating how much a cue's text grows when saved as SRT or MPL2 is too slow. Counting the '|' line separators scans every byte and takes about a fifth of the time spent formatting a cue. It should be cheaper and give the same counts.

Today growthOf returns 0 for any format other than Srt and Mpl2. For those two it counts '|' characters with std::count over the whole QByteArrayView and adds one to get the line count. It then scales by 4 for Srt and by 1 for Mpl2. A cue's text usually has no separator or only one or two, so checking each byte one at a time wastes most of the work. memchr can skip ahead to the next '|' in large steps, and the number of calls grows with the number of separators, not with the text's length. So I loop: memchr from p to end, stop when it returns null, and otherwise step past the hit and count another line.

The edge cases need care. For an empty text, data() may be null and size zero, so p equals end and the loop never runs. That gives 1, the same as before. A '|' as the last byte leaves p equal to end after the increment, so memchr is never called with length zero from an odd position. The loop exits with that trailing empty line counted, which matches std::count plus one. I need to make sure <cstring> is included. A test should check that the count equals std::count plus one for empty text, text with no '|', a leading '|', a trailing '|', consecutive '||', and many separators, in both formats.